Today the WebView2 shell can retry forever in two cases. If the browser process keeps crashing, each exit starts the engine again with no limit. If views get made but their pages can never be prepared, the count of view restarts keeps going back to zero. Both cases should end: the shell should give up and report the pages unavailable instead of looping.

At the moment, view_made resets view_restarts_ as soon as every_view_made() is true. A view that gets created but whose page never answers therefore counts as success, and the retry limit never trips. I'll move the reset into the web-message handler: once a message arrives and the window is page_ready, if every_page_ready() holds I reset the count. A page that has listened is the only proof the view actually works. every_view_made is then unused, so I drop its declaration and add every_page_ready.

The handler for the browser process exiting also resets view_restarts_ and calls engine_lost(true) whenever the generation matches, so a browser that can't stay up loops without end. The generation check stays where it is. After it, I hand off to a new browser_crashed. That function keeps the crash times from the last minute and restarts as before while there are three or fewer. Past that it reports the failure, drops every view, and gives up the pages through a give_up_pages split out of engine_failed. A later environment clears page_given_up. Tests should cover pages that are never prepared and repeated crashes.